When a message box is requested from a thread other than the application's main thread, for example from a phone call made off the window's thread, the box is not reliably shown on the GUI thread. The calling thread can also end up blocked. The box should open on the event loop, and the calling thread should carry on without waiting.

Today AppFWS::MsgBox builds a `show` lambda that creates and fills the box. If we are not in a fiber it calls `show()` right away, and otherwise it takes the cooperative path. Neither branch checks which thread we are on. A call from a worker thread, such as a phone's file-service call that runs off the window's thread, would build Qt widgets outside the GUI thread or wait on a modal box there. Neither of those is workable. So before the fiber check I compare QThread::currentThread() with QCoreApplication::instance()->thread(). When they differ, I hand `show` to platform::PostToEventLoop and return.

That makes the call fire-and-forget, which fits here: the box reports something and gives nothing back. Blocking the worker until the box closes could stall a device call. I also check that an application instance exists at all, because with none there is no event loop to post to, and the existing code path is kept for that case. A test should make sure a MsgBox call from a worker thread returns at once and that the box then shows up on the main thread. The simulator's new hold and release of calls probably helps by keeping a device call waiting on its thread.